When an update to the administrators endpoint arrives with a malformed URL (for example, a mode with no body, or no mode at all), the handler fails internally and sends no HTTP answer. The caller should get a 400 response that explains what was wrong, even when the refresh that follows the update fails.

Today the test table expects a malformed URL to make the handler return E_FAIL with a status of 0. In practice that means no response is written and the error surfaces as a server fault. Two rows cover this: "/administrators/?mode=add" with no body, and "/administrators/" with a body but no mode. The second row also has a failing refresh. A malformed request is the caller's mistake, not ours, so it should be answered like the refused merge_nooverwrite row. That row returns S_OK from the handler and carries its own status, 402. For a malformed URL the status should be 400, with the reason in the body.

The place to change is probably where the URL or mode is parsed. Parse errors should become a 400 response instead of being passed up as an HRESULT. The refresh must stay independent. The row where the refresh fails has to keep its trailing flag set to true, yet still answer 400 with S_OK. A failed refresh must not override the update's own result, which is the point of this test. I still need to check whether other callers depend on the old E_FAIL return. The test should pin down both malformed rows as S_OK and 400, with and without a failing refresh.